Once the first screen is out, the media framework's preload starts GStreamer on its own thread and then loads its heavy libraries right away: the streaming plug-ins and Qt's GStreamer integration. Loading those libraries can stall frames while the start's animations are still running, so the first seconds of the app can stutter.

The libraries should load only once nothing moves on screen, or at once when something actually needs to play. If the app quits before that, the libraries should not be loaded at all, and the exit should not wait on them.

Today `MediaBackends::warmUp` starts `MediaFrameworkPreload`, whose thread calls `gst_init_check` and then loads the streaming plug-ins and the Qt integration library straight after. The main-thread steps from `mainThreadSteps()` all share one gate, `preloadEnded`, which is passed to `MediaFrameworkWarmUp::start` along with the screen-is-quiet predicate. The preload's library loading therefore happens whenever the thread gets there, possibly mid-animation. The dynamic loading is what stalls frames, so it has to be held back until the screen is quiet.

The preload now waits after GStreamer starts, and I need a way to release it from the main thread. The warm-up already runs steps only while the screen is quiet, so the natural release is a first step that calls `MediaFrameworkPreload::loadLibraries()`. That step must only run once the thread is actually waiting or has ended. Otherwise the warm-up could signal early, and the loading might then land on a later, busy frame.

To express this, the single shared gate becomes a readiness predicate on each step, and `start` drops its separate background-ended argument. The first step's readiness is `isWaitingToLoadLibraries() || hasEnded()`, where `hasEnded` covers a failed GStreamer start. The remaining three steps keep `preloadEnded` as their readiness. Steps still run in order, so a later step that is ready never jumps ahead of an earlier one that is not.

Two other paths need the libraries without waiting for the quiet screen. Making a Qt playback backend or an HLS asset loader must not wait for it, so both call a new `prepareToPlay()` that asks for the libraries immediately. This is harmless if they were already asked for, because `loadLibraries` only changes the request when nothing has been asked yet. At exit, `waitForWarmUpThread` becomes `endWarmUpThread`, which first marks the libraries as skipped so the thread finishes without loading them, then waits as before. The caller in `runPobbo` and its comment need updating to match.

Tests should cover several points:
- The warm-up runs no step before the first step's readiness holds, even if a later step needs nothing.
- Steps still run in order once it holds.
- The preload reaches the waiting state, does not end, and keeps the integration library out of memory until `loadLibraries` is called.
- After `loadLibraries` is called, the preload no longer reports waiting.